When a run ends with some threads stopped on file problems, the summary prints a line about it. The manual does not explain that line, so users have nothing to look up. The manual should cover it, including the one-thread wording, and stay in step with the real output.

The ManualDiagnostics tests already check that the manual names the stop line and its parts, plus the other fixed lines. They do this by building each line with the real formatter, stripping the newline with without_newline, and passing the text or a chosen slice to expect_named. The summary line about threads stopped on file problems is not checked. It is probably produced by failed_threads_line in the run summary code, so I include run/run_summary.h here. I call the formatter rather than copy its text into the test, so any future rewording fails the test until the manual is updated.

I check the plural form, failed_threads_line(3, 8), in full. The one-thread form, failed_threads_line(1, 8), has different wording. For it I check only the 30 characters that start at "its state file allows a resume", because that phrase is what the reader would search the manual for. The manual text also needs a new entry for both forms. If the entry is missing, expect_named should fail.